When the style designer is opened without naming a style, it does not reliably come up showing one style. The first style is meant to be inspected, selected in the objects tree and shown on its own, with the other styles hidden. Today the tree does not reliably reflect that choice. A named style already opens selected. Opening with no name should behave the same way for the first style, so the user sees one coherent style rather than an unfocused scene.

In TakeNewRoot the first child of the root gets selected through the designer hook right after UnlockChildren, which is before FillTree builds the tree and before RealignRoot runs. So at the moment of selection there is probably no tree item for that style yet. The tree selection, and likely the per-style hiding that goes with it, never lands. OpenStyleDesigner also calls LoadStyle, then FillTree and CollapseAll again, and it only reselects something when StyleName is non-empty. With an empty name, nothing repairs the state left by that rebuild.

I want to fix both places. In TakeNewRoot I move the selection of the first child to after FillTree and RealignRoot, keeping the same Root and child-count guards, so the selection runs once the tree shows the style. In OpenStyleDesigner I pick the style after the final FillTree and CollapseAll: the named one through FindResource, or the first child when no name is given. I then select it through the hook only if both a hook and a style exist. That covers an empty root, an unknown name (nothing gets selected) and a missing designer. I prefer this to relying on TakeNewRoot alone, because OpenStyleDesigner rebuilds the tree after loading.

A test opens the designer with an empty name and checks four things inside the modal hook. GetInspected must be the first child, and ObjectsTree's selection must be ItemOf that child. The first style must not be design-hidden, while the second one is. It then cancels and expects false. The existing throw case gets a named style, "buttonstyle", so the empty-name path has its own dedicated test.